Code that builds game-object trees, such as a loaded scene or a cloned object, has no shared way to free a whole tree along with the render objects, physics and animations each node owns. This test suite therefore keeps its own private teardown routine, which duplicates ownership knowledge and can drift from the engine. Freeing a tree should be a single engine-provided call that tests and engine code both use.

Right now the render test fixture carries a local DeleteTree helper. It calls CollectTree on the root, copies out raw node pointers, and gathers each node's RenderObject, Physics and every entry in Animations. It then nulls those references, including IdleAnimation, and clears the map so no CPtr still points at the objects. Only after that does it delete the owned objects and then the nodes in reverse collection order, leaves first. TearDown calls it on copy when copy is non-null, and always on car. That ordering is real ownership logic, and it belongs next to the code that creates these trees. To me that is the scene loader, which builds them and is probably where a static CPSceneLoader::DeleteObject should live, not a test-only helper that nobody else can reach.

I'll move the logic into the loader, or check that an equivalent already exists there, and keep the same order: drop references first, free owned objects, then free nodes children before parents. If I skip that order, a CPtr could end up touching memory that's already freed. The fixture then includes scene/CPSceneLoader.h, deletes its helper, and calls the loader's function for copy and car, keeping the null check on copy. The existing teardown running without leaks or crashes under a sanitizer is the test that matters. A cloned tree whose nodes carry animations and an IdleAnimation should also be freed cleanly.